The main window carries the navigation commands, going to a time and going to a line, on its own surface among everything else. The tests drive them there too. These commands should live together in one navigation part of the window, with the journal test still proving that going to a time lands on the right entry.

Today the journal test calls goToTime directly on the main window. Each journal entry i sits at kStart plus i seconds. The test passes a time half a second before entry 150, in kStart's units times 1000, and expects the caret line to end with ": entry 150". It then passes entry 7's exact time and expects ": entry 7". Another test calls GotoLineClick on the window the same way, a name that reads like a click handler rather than a command. I am moving these commands into a dedicated navigation object reached from the window, with goToTime and goToLine on it. Keeping thin forwarding wrappers on the main window would leave two ways in, so I won't keep them.

Here the only adjustment is to reach goToTime through the window's navigation. The arithmetic, the cast to std::int64_t and both expectations stay exactly as they are, so the test still pins both the slightly-early time and the exact time. The test probably also needs the navigation commands header included, as the other test does. Any other callers of the old window methods, including menu and shortcut wiring, still need a look.